On Wayland nothing checks how the window presents itself. Its toplevel title and app_id are never confirmed, and neither is the cursor it shows when the pointer passes over it. The window should set the user's cursor theme arrow, at the output's scale, every time the pointer enters it. That arrow should be what actually appears on screen, and the picture beneath it should stay one to one. The title should be the Russian name in UTF-8 and the app_id the entry's name. This needs covering at output scales 1 and 2, because cursor and naming mistakes are easy to miss by eye.

The test file already checks the X side of the window's face. The icon test compares each shipped PNG pixel for pixel against what the window carries. Nothing does the same for Wayland: the xdg_toplevel title and app_id, and the cursor the window sets when a pointer enters its surface. Under Wayland the client has to answer each wl_pointer.enter with a set_cursor that carries that enter's serial. If it does not, the compositor shows no cursor or a stale one. At an output scale above one, the cursor image also has to match that scale or it looks blurry or the wrong size. I want a test that pins all of this down on a real compositor.

I plan to run weston on its X11 backend inside an Xvfb server that is larger than the output, with an output scale passed to the compositor. WaylandCompositor probably needs to accept a scale argument for this, and I still need to check that. Weston draws the pointer into its output, so a screenshot of the X screen shows the cursor the window chose. To be sure the arrow is the window's doing, I tell the window to use Breeze_Snow through XCURSOR_THEME and XCURSOR_SIZE, a theme the compositor does not show by itself. I then compare the screen against that theme's left_ptr read straight from its Xcursor file, at 24 times the scale. I would rather parse the file myself than link libXcursor: the format is only a header, a table of contents and image chunks of little-endian words. The reader has to bounds-check every word, and return nothing if the theme has no image at that nominal size. The pixels are premultiplied, so I compare only fully opaque ones, where the RGB is exact, and skip any that fall off the screen.

The screenshot alone cannot show that every enter is answered, so I also read the WAYLAND_DEBUG=client log. From it I take the wl_surface passed to get_xdg_surface, the set_title and set_app_id requests on the xdg_toplevel, every wl_pointer enter with its serial and surface, and every set_cursor request keyed by pointer and serial. There may be more than one wl_pointer. I treat as the window's own any pointer that answers an enter on the window's surface. For those pointers, every enter on the window must set a non-nil cursor surface, and an enter on any other surface must not set one. If no pointer ever answers an enter on the window, that is a fault in itself.

Timing needs care. The compositor may hand the window the pointer as soon as it maps, wherever weston's pointer already was. So I park the X pointer outside the output, beyond its width and height, before starting the probe. Each visit first counts enters, then moves the pointer to a point on the picture and waits until the count rises. It then checks the arrow and moves back outside. Two different places make sure a second enter is answered as well as the first.

To confirm the cursor does not disturb the window's content, I also look for the dumped copy of the window's picture within a rectangle 64 pixels per scale unit on each side of the pointer. The run sets LC_ALL to ru_RU.UTF-8 so that the title comes out as the Russian name.

The test pins down the following. The log shows no fault and at least two enters on the window. There is exactly one title, equal to kRussian, and exactly one app_id, equal to kEntryName. The probe answers "held" once its input closes and exits with 0. Each visit shows the arrow with no differing opaque pixel. It runs as a parameterised suite at scales 1 and 2, named weston_scale1 and weston_scale2, and removes its dump and protocol log afterwards.